The film-watching keys and the resume option are covered piece by piece, but nothing checks them working together in the real main window. The things to cover are: ] speeds playback up and the speed label beside the time and in the strip shows it, Backspace goes back to normal speed and hides that label, . stops playback on the next frame with the time box following, and switching 続きから再生 off in the video menu is saved as its own section of the settings file. Without a check at the program level, a break in the wiring between these parts can go unnoticed.

The full-screen test suite already builds a Rig with a MainWindow, a player, a fake desktop that records things like fullScreen, and a temporary folder where settings end up. The other cases drive the window through real key clicks on the window handle and read back state from the player and the desktop. That makes it a good home for checking the film keys end to end. A check inside a single component would not show whether the main window actually routes ], Backspace and . to the commands, or whether the menu's resumeSwitched signal reaches the settings writer.

The test adds a.mp4 through program().commands().addAndPlay and lets the rig settle. It then looks up the label named "lblSpeed", which should start hidden. After ], the player speed should be 1.25, the label should read "×1.25" and be visible, and the desktop should have received a rate of 1.25, probably for the taskbar or strip. After Backspace, the speed should be back to 1.0 and the label hidden again. For the frame step, I seek to 90 seconds and press '.'. The state must then be Stopped and the current time just past 90 seconds, while edNow shows "00:01:30". That pins down that the time box follows the step and rounds down to whole seconds rather than jumping ahead.

For resume, I emit resumeSwitched(false) on the VideoMenu found under the window. I then close the window, wait until it is hidden, and read velumo.ini while the rig is still alive. The assertion runs after the scope ends. It checks that a [tuzuki] section exists after [sokudo] and holds saisei=0 below its header. Searching from the section offset avoids matching a saisei key that belongs to an earlier section. The ordering check against [sokudo] reflects how I expect the file to be written. If [sokudo] is missing, indexOf gives -1, and the comparison still holds whenever [tuzuki] is present.

The window has to be active before the keys are sent, or the clicks go nowhere, so I wait for it to be exposed and active first. The new slot also has to be declared in the private slots list. The Rig helpers child<T> and desktop.rate need a look to confirm they exist as I use them.